The word list in testDictionary() is laid out by hand and does not match the project's formatter style. A formatting check or a clang-format run rewrites it. The test source should already be in formatted form so that formatting passes leave it alone and real diffs stay readable.

Right now the braced list of Urdu words in testDictionary() goes right after "for (const char16_t* word :" on the same line. Its continuation is aligned under the opening brace. That is not how the formatter breaks a long range-for initializer. Its preferred layout breaks after the colon, aligns the list just inside the opening parenthesis, and packs words up to the column limit. Running the formatter on other files probably changes similar spots. In one, it joins the short accessors into single lines. In another, it splits a long if condition at the "||".

I only rewrap the existing list. The sixteen words keep their order, so the frequencies assigned by "frequency -= 50" stay the same, and the words still become dict.words entries. The loop body and the letter-class setup after it stay as they are. I'm not restructuring anything, for example moving the words into a named array, because that would mix a real change into a formatting-only one. No new test is needed. The existing tests that use this dictionary should still pass, since the data is the same.